When parameter names are cut to the 32-byte limit, the cut can fall inside a multi-byte UTF-8 character. That leaves invalid text in a column name. Names made unique by a numbered suffix, as well as effect-derived and prefixed response names, should be shortened only at whole-character boundaries so they stay valid UTF-8.

In distinctNames, when a name clashes, I keep appending "_2", "_3" and so on. To fit the suffix, the name is cut with name.substr(0, 32 - suffix length). That counts bytes, so a two- or three-byte character sitting across the edge gets split, and the result stored in parmNames is invalid UTF-8. The same byte cut happens in zeffparmnames, which takes the label's first 32 bytes, and in prefixedName.

I'd rather not count characters instead of bytes. The limit really is 32 bytes, and the comments say names are the label's "first 32 bytes". So I'm adding one shared helper, textHead, next to textWidth. It backs off over continuation bytes to the previous character start and returns the head as a view. Because it returns a view, distinctNames has to wrap it in std::string before appending the suffix, and this file needs to include frame/host/values.h.

The loop's taken-set check still works with a name that comes out a byte or two shorter. The tests should pin down several cases. An é at bytes 31–32 should be dropped whole. A cut at exactly a character boundary should keep that character. A three-byte character cut anywhere inside should come back empty.